Dragging text in the sequence editor misbehaves. When another window or program offers its text as a move, our drop accepts the move and the source cuts its copy. When text is dragged out of the editor and the target answers with a move, the text disappears from our editor. In the primer window, a drop or middle click wipes the conditions and results as the Paste command does. Text should leave other places alone and stay in ours unless it is dropped back into the same editor. A drop should go in where it lands and be checked, and only Paste should replace the template.

In SequenceEdit::dropEvent, a drag from this editor, a read-only editor, or data the editor cannot take all go to QTextEdit::dropEvent inside one Recording step. Anything else clears the drop mark, puts the caret where the drop lands, calls acceptProposedAction and hands the data to m_owner->pasteData. Accepting the proposed action is one fault. When the desktop proposes a move, for example because Shift is held, we report a move back, and the other window or program deletes its text. Dragging out has a matching fault. QTextEdit starts its own drag and removes the selection whenever the target answers with a move, even if that target is a different program.

For incoming drags I will override dragEnterEvent and dragMoveEvent. Each calls the base class and then, if the drag is not from this editor, the base accepted it, and copy is possible, sets the drop action to Copy. The drop branch for outside text does the same and keeps acceptProposedAction only when copy is not offered. For outgoing drags I will not rely on QTextEdit's drag, because it decides to cut from the answer it gets. mousePressEvent records the press point in m_dragFrom. It does this only for a left press without Shift, and only when the editor's cursor keeps its anchor and position, meaning the press landed inside a selection. mouseMoveEvent drops the record if the left button is no longer held. If the record is still there and the pointer has moved further than startDragDistance, it starts dragSelection. mouseReleaseEvent clears the record. dragSelection runs the drag through platform::runDrag. A read-only editor offers Copy only. An editable one offers Copy and Move and proposes Move. Nothing is ever cut on the way out.

Nothing is cut on the way out, so a move inside the same editor has to be done at the drop. I will mark the drag with a static s_dragging pointer. fromHere will be true for that pointer, this widget or the viewport. When the drop is insertable, comes from here and has the Move action, moveSelection removes the selected text and inserts the data at the landing cursor, inside one Recording step so that one undo reverses it. A landing inside the selection's bounds, or at either edge of them, leaves the text where it is. A landing exactly at either edge does not remove and reinsert the text either. A copy made within this editor still goes to the base dropEvent.

The second fault is in TextEditor::pasteData. It sends every paste, drop and middle click to m_pasteRoute, and in the primer window that means pasteTemplate, which clears everything. I will remove the route from pasteData. paste() probably checks the route itself before it calls pasteData; I need to confirm that so the Paste command keeps its behaviour. The primer window then needs a type check, set with setTypeCheck, that rebuilds RichEdit1 from the editor text and runs TipoSecuencia. The header comments for paste, setPasteRoute and pasteTemplate need updating to match.

The risky cases are these. A drop from another editor of this kind while s_dragging points at a different editor must not be treated as coming from here. A read-only drag must not offer Move. A Shift-click inside a selection must extend the selection and not start a drag. A press whose selection the base class changes must select normally.

For tests, the test harness needs a drag responder that carries a drag to a target widget: enter, move, then drop at one point, with Shift or Ctrl standing for the proposed action. The tests should check four things. Outside text proposed as a move is answered with Copy. Text dragged out of the editor and answered with Move stays in the editor. A drag back into the same editor moves the text, and one undo brings it back. In the primer window, a drop or middle click keeps the sense pairs, the saved image and the condition fields, updates and checks the working copy, and can be undone in one step.